The startup benchmark is supposed to compare how long the utility's main window takes to appear against a bare Qt window. Today the clock stops only when the child process ends. For the utility window that includes teardown work after the first paint, such as closing the link and saving settings. So the reported times and the ratio overstate startup, and teardown changes distort the comparison. The measurement should run from launch to the window's first paint and nothing after it. The output should say plainly that this is what it reports.

Right now `launch` forks, execs the program in a given mode, and waits with `waitpid`. It then reports the steady-clock time from just before the fork until `waitpid` returns. In the child, the `FirstPaint` filter calls `QCoreApplication::exit(0)` on the first paint event. But `exit` only leaves the event loop. Whatever `runWindow` and its destructors do afterwards still falls inside the timed span. For the utility window that probably means shutting the link control and writing settings. The bare window has almost nothing to do at that point, so the ratio is skewed by work that has nothing to do with startup.

The parent has to learn when the paint happened, not when the process ended. `std::chrono::steady_clock` reads the same monotonic source in every process on the machine. So the child can read it at the first paint and hand the raw count to the parent. The parent subtracts its own pre-fork reading from it. I'll have the filter print the nanosecond count on stdout and flush immediately. The filter already sits exactly at the moment I want, so it is the natural place for this.

For the channel I'll create a pipe before forking and `dup2` the write end onto the child's `STDOUT_FILENO`. Then a plain `printf` in the child reaches the parent. The parent closes its copy of the write end and reads until EOF. I considered a signal or a temporary file and rejected both. A signal carries no timestamp. A file adds cleanup, and only tells the parent the time after the child has finished anyway. With the pipe the parent still reaps the child and still checks the exit status. It only stops using the wait's end time.

There are some edge cases. The read loop has to retry on `EINTR` and stop on any other error, hence `<cerrno>`. It must close both pipe ends in the child after `dup2` so that EOF arrives. A paint event can come more than once before the loop actually quits, so a `painted_` flag makes sure only one stamp is written. If the child prints nothing, or exits abnormally or nonzero, `launch` returns -1 as it does now. A `pipe` failure also returns -1. Anything else Qt or the link code writes to stdout before the paint would corrupt the parse. `strtoll` reads only the first number, so text printed earlier would break it. That is worth a look, though I expect nothing else prints there today.

I'll turn the parsed nanoseconds back into a `steady_clock::time_point` by way of `duration_cast` to the clock's duration, then subtract `start`. The header comment, the comment on `launch`, and the summary line also change. The summary will now say the medians are "to the first paint", so anyone reading old and new numbers knows the meaning shifted. The ratio line keeps its format, so any script that reads "ratio" still works.

To verify, a run should give positive times for both modes, and the utility time should fall relative to the old whole-process figure. The pipe handling is worth checking by hand: the one case to test is a mode that exits without ever painting, which must yield -1 and not hang. That holds as long as the parent's write end is closed before the read loop starts.